The mount manager still uses plain standard mutexes and condition variables. Which fields each lock protects is recorded only in "guarded by mu" comments, so the compiler cannot check that the mount state, the operation flags, the init/done signals or the one-shot result slots are touched only under their lock. Other parts of the daemon are moving to the project's annotated locking primitives. This file should use them too, so that clang's thread-safety analysis covers it. Mount, Unmount, Remount and Close must keep their current behaviour, including every timed wait.

Today `MountManager` holds a `std::mutex mu_` and a `std::condition_variable idle_`. Its fields `host_`, `mounted_`, `mounting_`, `unmounting_`, `remounting_`, `closed_` and `mountDone_` are each marked "guarded by mu_" in a comment only. The helper structs `BoolSlot` and `MountSignals` follow the same pattern with their own `mu` and `cv`. Waits go through `wait`/`wait_for` with predicate lambdas. Nothing checks those comments, so a later edit that reads `mounted_` without the lock would compile quietly. I want the comments turned into `RUVO_GUARDED_BY` annotations on the header fields and on the helper structs, with `util::Mutex`, `util::CondVar` and `util::MutexLock` in place of the std types.

Most of this is mechanical: lock guards become `MutexLock` and `notify_all` becomes `NotifyAll`. The waits take more thought. A predicate lambda is a separate function, so the analysis cannot see that it runs with the lock held, and reading guarded fields inside it would be flagged. I also expect the `CondVar` API to take the `Mutex` directly rather than a `unique_lock`. So each predicate wait becomes an explicit loop. The untimed ones are simple: `while (unmounting_) idle_.Wait(mu_)` in `Mount`, and the three-flag loop in `Unmount`, `Remount` and `Close`.

For the timed waits in `BoolSlot::WaitFor`, `MountSignals::WaitDone` and the init wait in `doMount`, I compute one absolute deadline from `util::Clock::now()` before the loop. I then loop while the condition is still unmet and `WaitUntil` reports it did not time out. Fixing the deadline once keeps spurious wakeups from stretching the total wait, which matches what `wait_for` with a predicate did. I lean on `WaitUntil` returning false at the deadline, as its use in the other migrated code suggests; I still need to confirm that against its declaration. After the loop each function returns whatever the guarded state holds, so a value that arrives just as time runs out is still reported.

`endOperation(bool& flag)` is a trap. Its callers pass `mounting_` and the other flags by reference from outside the lock. The analysis probably warns about taking a reference to a guarded member without holding `mu_`, even though the write itself happens under the lock. I could suppress that warning, but it would weaken exactly what I am trying to gain. Passing a pointer-to-member instead, `bool MountManager::*`, and writing `this->*flag` inside the locked block keeps the helper generic, takes no reference to guarded state, and lets the analysis see the write under `mu_`. The header declaration has to change to match, with a short comment on what the helper does.

The behaviour has to stay exact. `Close` sets `closed_` before waiting for other operations to finish, so a `Remount` that is running still sees it and gives up. `WaitDone` with no limit still waits forever. The `doMount` init wait still stops on either `init` or `done`. The header drops its `<mutex>` and `<condition_variable>` includes in favour of the project's mutex header, and the source file no longer needs `<condition_variable>`.

Tests should cover a few cases. `BoolSlot::WaitFor` returns nullopt once the duration passes, and returns the value when `Put` comes in time. Only the first `Put` is kept. An `Unmount` started during `Mount` waits for it to finish. A `Close` issued during `Remount` leaves nothing mounted. The key check is that the file builds cleanly with clang's `-Wthread-safety` turned on.